Several source files do not match the project's formatting conventions. The "sim/os_state.h" include sits out of alphabetical order, and short functions and expressions are wrapped across lines even though they fit within the column limit. Each file should match what the formatter produces, so that future diffs stay free of formatting noise.

In this file, "sim/os_state.h" comes first in the include block, ahead of "audio/cues.h". Every other header in the block is in sorted order, so this one looks like it was put at the top by hand. The formatter would sort it in between "sim/msg.h" and "sim/te.h". The payload_byte helper spreads a one-statement body over three lines. It returns the indexed byte through static_cast to const uint8_t*, or 0 when payload is null, and that fits on one line within the column limit the other files use. So I collapse it the way the formatter would.

I am not changing behaviour. The pointer check, the cast and the index stay exactly as they are. Moving the include is only safe if the headers above it do not rely on os_state.h being included first. The other files seem to reorder the same header without trouble, but a clean build still has to confirm it. The real test is that the formatter leaves the file unchanged afterwards, along with a full rebuild.